Reading large plot files spends more time than it should on each fixed-width data field. On lines already known to be plain ASCII, every field still goes through the general trim, which checks for non-ASCII bytes at the field edges, and the float parse and its error reporting sit on the per-value path. Parsing such files should get faster, with no change to results or to the parse error messages.

Right now `trim_whitespace` strips ASCII whitespace from both ends and then, if the remaining text starts or ends with a byte at or above 0x80, hands it to `trim_unicode_whitespace`. The fixed-width loop in `read_plot_file` calls it once per field. Going by the surrounding comment, that branch runs only after the line has been checked, so a field boundary is a character boundary. The non-ASCII test there probably never fires, but its cost is still paid on every value. My plan is to split out the ASCII-only part as `trim_ascii_whitespace`, have `trim_whitespace` call it and then do the non-ASCII edge check, and have the fast loop call the ASCII variant directly. I'm not adding a template flag or a second loop, because a plain split keeps one definition of ASCII whitespace: space plus 0x09 through 0x0D. An empty or all-blank field still trims to an empty view, and that view goes on to the parser as before.

Other pieces go with this. `parse_field` becomes always-inline with an `[[unlikely]]` branch. Its failure path moves into a cold, noinline, noreturn `fail_to_parse` that builds the same "Could not parse line" message. `check_utf8` also gains an SSE2 sixteen-byte ASCII scan ahead of the eight-byte one. Tests should pin down that ASCII whitespace is trimmed correctly in both functions. They should also check that `trim_whitespace` still removes Unicode whitespace at the edges, and that the parse-error text is unchanged.